The installer can add its DOWNLOAD folder to the board's download path list, but nothing can take that entry back out. When an installation is undone, the list should lose the lines naming that folder, with or without the drive letter and in any case. The rewrite should go through the same careful path as adding: backup kept, new list written beside it, owner and mode preserved, links respected. The command list should be able to be rewritten the same way during a removal.

Today UpdateDownloadList does two things in one body. It decides whether the entry is already present, and it carries out the whole replacement of the list: it builds the backup name with BackupPath, handles a list that is a link, writes a ".$$$" file beside the real list, copies ownership, and puts things back on failure. The text it writes is fixed as RewriteDownloadList(content, st.download). The matching test inside HasDownloadEntry is inline: trim the line, then compare without case against the entry, or against the entry minus its first two characters when it has a drive.

For removal I need that same match per line, so I pull it out as NamesEntry and have HasDownloadEntry loop over it. WithoutDownloadEntry skips any line NamesEntry accepts and otherwise normalises the same way the rewrite does, dropping blank lines and ending each line with CRLF. I don't want to copy the replacement logic, so I move it into ReplaceBoardList, which takes the new text as a callback. The callback is needed rather than a finished string because the code calls rewrite again on the old list as read back from the backup. A command-list removal can pass its own rewrite. Setting st.download_added moves out to the caller and happens only on success, including the linked branch that used to set it itself. FolderWritable becomes public in the board-file header, probably so a removal can check the folder first.

Tests should pin these down: NamesEntry matches with or without the drive and in any case, and trims the line end. WithoutDownloadEntry removes every matching line, not just the first, and keeps the "%" lines in place. Adding an entry still produces the same bytes and backup as before.